Today the single-instance check keeps its socket and its lock file in the shared temporary folder, under a fixed name built from the user id. Anything another user leaves at those names can stop the jukebox from starting or be taken for a running instance. A start that cannot lock at all looks the same as "another instance runs" and ends without a word. The check should use a folder only this user can enter, and a refused start should tell the user why.

Right now `SingleInstance` takes a name, by default "kelvorn-<uid>". The socket is reached by that bare name, and `lockPath` puts the lock beside it in `QDir::tempPath()`. `claim()` returns only a bool, and false is documented as "another runs". So the caller cannot tell a raised instance from a lock that could not be made. `Jukebox::start` just returns false either way, and the user gets no reason.

I want the instance built from a folder, with the socket and the lock inside it. `privateFolder` picks `$XDG_RUNTIME_DIR` when it is absolute and private. Failing that it uses "kelvorn-<uid>" under the temporary folder, and then ~/.cache/kelvorn. Each candidate after `$XDG_RUNTIME_DIR` is made with mode 0700. It is accepted only if `lstat` shows a real folder, not a link, owned by this uid with no group or other bits. One of my own folders with looser bits gets tightened. If every candidate fails, the folder is empty and `why` names all three paths. `claim()` becomes an enum: Claimed, Raised, NotAnswering and Failed, with `why()` holding the reason. Then `Jukebox::start` can return Raised quietly and report the other outcomes through `cannotStart`. It also needs its own richer result. Creating `ExitSignals` earlier probably belongs to the same rework, so a stop during start-up is handled.

The tests should switch from UUID names in /tmp to a `QTemporaryDir`. They should cover three things. A stale socket file is replaced. A start that comes while the first holds the lock but is not yet listening waits and gets Raised. And a lock that cannot be written, for example under a one-byte file-size limit, yields Failed and leaves the existing socket file in place.